Every screen (battle, city, casino, school, arena) reaches straight into one shared screen set. Each one names sibling forms like Form2 or Form11, repeats their show-and-position steps, and calls the host object for both profile and duel work. Each also reseeds the random generator from the clock on its own. Rules like casino payouts sit inside the window classes. These copies drift apart and are hard to test. Screens should ask for navigation, account and duel services by intent, should not touch other windows' internals, and should not carry game rules or RNG seeding.

Right now the battle screen's constructor takes a ScreenSet and derives from Form. SpeedButton1Click dereferences Screens().Form2, calls ShowAnew, then moves it to 0,0. The city screen's Chat() repeats those exact steps. FormCreate reseeds Game().Rng from system_clock, and the casino does the same thing separately. LoadOpponentPicture checks inline that the file name is bare: no slash or backslash, no "..", and no control character below 32. FormClose calls Host.DisconnectTransfer and then EndProgram both on the throw path and the normal path. The root issue is that ScreenSet is a bag of concrete windows plus a host object. Any screen can reach any other, and shared sequences get copied.

My plan is to pass a ScreenContext that exposes three narrow facets. Nav() handles opening and showing screens by intent: OpenPages, Show(ScreenId), EndProgram, CloseMainForm. Account() handles profile and transfer work, and Duel() handles the duel link. I considered just adding helper methods to ScreenSet, but screens would still include it and still see Form2 and its siblings. That is the coupling I want gone. With the narrow interface I can also drop the ChatPages and screenset includes here. The shell headers move under ui/, and error.h moves to core/.

Seeding moves out of the screens. The RNG should probably be seeded once wherever GameState is built, so I need to check that this actually happens before I delete both reseeds. Otherwise the battle and casino draws would repeat on every run. The bare-name check becomes IsBareName in core/textfile.h. It has to keep the exact rules listed above, because opponent picture names come from the other side of the connection. FormClose must keep its order: DisconnectTransfer runs first, and if it throws, EndProgram still runs and the exception is rethrown.

Other files need the same changes. The casino uses PlayLottery, PlayRange, CasinoWinnings and kLotteryOdds. The school uses BuySchoolPoint, and the arena uses Duel(). Tests should pin down IsBareName for separators, "..", control bytes and plain names. They should also check the casino payout math, including the 32-bit cap on winnings, the school purchase when money is short, and that Nav().OpenPages shows the pages at the origin.